The benchmark comparisons each carry their own copy of the same timing loop. That loop runs every contender once per round, rotates which contender goes first, prints each time, stops on the first failed run, and then prints a median per contender. The trash-versus-gio/moveToTrash/find comparison has one copy and the put-back comparison has another. Any fix or formatting change to this loop has to be made in every copy, and the copies can drift apart. I want the loop written once and shared. The printed output and the failure handling should stay as they are.

Today `compare` keeps an array of second-vectors, one per contender. For each round it prints "round N:". For each turn it picks `(turn + round) % Contenders` so the starting contender rotates, and it derives a name `round-contender`. It sets up a purge directory and a share directory, points `XDG_DATA_HOME` at the share, builds the files, syncs, runs the contender, and checks that three in eight files are gone. Afterwards it prints each contender's median and the ratios of trash to gio, moveToTrash and find. The put-back comparison repeats that skeleton almost line for line. Only the setup, the success check and the printed ratios differ, and the failure message there has its own wording.

I'll move the skeleton into a shared routine, `timeInTurns`. It takes the output stream, the round count, the label list, and a callback for a single run. The callback gets the contender index and the round's name, and fills in a `ProcessRun`. It returns an optional reason for failure, and the shared routine prints that reason after the label. The routine returns the medians in label order, or nothing once a run fails. Each caller then prints only its own ratios.

I could parameterise on an enum or pass separate setup and check hooks instead. I prefer one callback, because the put-back setup (`trashRun` plus a Trash path) and this file's setup share no shape. A `std::function` over `int` lets both enums fit without a template in the header. The counts come from the label vector, so contenders stays `labels.size()`.

Some existing behaviour has to carry over. The failure line used to be a newline, the label, then " failed, or left N files.". Now the label comes from the routine and the callback returns "failed, or left %1 files.", and `countFiles` is called again when the message is built, as it was before. The put-back failure on a Trash run now reads as the label followed by "had no Trash run to put back: it failed.", which words it differently from the old "the Trash run before …" line. The header needs `QTextStream`, `functional` and `optional`. A test should check three things: the rotation order across rounds, that a failure in the middle of a round stops the run and returns nothing, and that the medians come back in label order, so that `m[Engine] / m[Gio]` still divides the right pair.